Tracing a disk with the signature table turns up false camcorder files. An MPEG program stream repeats its pack header at the start of every pack, so tracing makes every 2 KiB of a clip a separate file. An NTFS index record, which also begins "INDX", is taken as a disc index. Play lists of any version are accepted. Tracing should find clip information, play lists and the disc index's two files only in their 0100 and 0200 versions. It should leave NTFS index records and MPEG packs alone, even when every type in the table is chosen.

The camcorder tracing test now chooses only .cpi, .mpl, .bdm and .mod. It expects an MPEG pack header in a lone sector to be traced as a .mod. That is the bug in miniature. Every pack of a program stream begins with the same 00 00 01 BA that begins the stream, so on a real clip the trace would report a file every 2 KiB. The other signatures are loose in the same way. On the camera-kind side, "MPLS", "INDX" and "MOBJ" are matched on their first four bytes alone, and an NTFS index record begins with "INDX" followed by its own fields.

My fix has three parts. Clip information, play lists and the disc index are matched on their tag plus a version of "0100" or "0200", which is what the camera-kind check is also moving to. The table probably needs the same: its play-list and disc-index signatures should carry the version, and the MPEG program stream types (.mpg, .mod, .tod) should come out of it. The generated-table checks that list .mpg among the common types, and that group .mpg, .mod and .tod as sharing first bytes, then have to lose those entries. I drop the program-stream types rather than try to tell the first pack from the rest, because a sector-level trace cannot tell which pack header opens a stream. Dropping them only costs tracing. Files found by name and header through the camera kinds still keep kMpegProgram.

The test should no longer pick a few types by hand. It should choose every type in tree order with FileTypeItemsInTreeOrder. That way, if any other type in the table claims a pack header, an NTFS index record or an unknown version, the test catches it. The disk grows to 16 sectors so it can hold the new cases: a 0200 play list, a 0200 MOBJ, an NTFS index record ("INDX", then 0x28 0x00 0x09 0x00), a fuller pack header in two sectors four apart (as successive packs of one stream would sit), and an MPLS0300 after the second pack.

The expected names must pin the numbering exactly: 1.cpi, 2.cpi, 3.mpl, 4.mpl, 5.bdm, 6.bdm. The HDMV0300 sector, the index record, both packs and the 0300 play list should produce nothing.